The iteration's header declares much more than the iteration loop. It also exposes general helpers for speciation totals, activities, activity coefficients and charge imbalance. Other solvers, such as the joint solve that has to report result totals, need those helpers without taking on the whole Newton loop. They should live in their own focused modules, and the loop's interface should declare only what belongs to the iteration.

Today this header declares heldTotal, refreshActivities, refreshGammas, chargeImbalance, recomputeForcedTotals and recomputeFixedTotals next to iterateUntilStop and the loop phases. The source file also keeps the charge-balance code, its freeze constants (CHARGE_BALANCE_SETTLED after FREEZE_AFTER_LOOP 30), HIGH_MOLALITY of 7 and a private Stopped exception. Anything else that needs a held total or a charge imbalance has to include the iteration. I plan to move the totals into a totals module and the charge balance into a charge_balance module, and the activity refreshes probably go with them. The iteration source then includes those headers. The loop-phase comment here points readers to totals.hpp, because the forced and fixed totals are recomputed first.

I move code rather than wrap it so the behaviour stays bit-identical. The single-precision thresholds and the rule that a loop with any molality above 7 mol/kg keeps its old coefficients must carry over unchanged. The local Stopped has to become a shared stop type, since the charge-balance code that throws it now lives elsewhere. Every caller of the removed declarations still needs a look and the right new include. A regression test should check that listings, loop counts and charge-imbalance stops are unchanged on existing runs.